A single client can hold the server up or wear it down: a peer that stops reading, a script that never finishes, a silent connection, or an oversized request head or body. All of these need firm bounds, kept together in one place. Script and idle time-outs should be adjustable through the "script-timeout" and "idle-timeout" configuration keys.

Today the only bound I can point to is `sendTimeoutSeconds`, a 30-second constant in the anonymous namespace of the file that accepts connections and calls `platform::setSendTimeout`. I want every bound in one shared place so the request handler, script runner and event loop can all use it. I am putting a `limits` namespace in the configuration header and moving the send time-out there; the accept path then refers to `limits::sendTimeoutSeconds`. The other bounds sit beside it: script and idle defaults, a head cap of 1 MiB that counts the empty line, and a body cap of 1 GiB. The body cap is a signed 64-bit value, probably so it compares directly with a parsed Content-Length.

Configuration stays a string map, so the two overridable time-outs need a parser, `timeoutSetting(key, fallback)`. It accepts only a positive decimal number. An absent key, zero, a sign, stray characters or a value too big for an int all give the fallback. Tests should cover each of those cases and a plain valid value such as "45". Enforcing the head, body, script and idle bounds probably still needs work in the handler and the loop.